The sepia filter does its weighted sums with integer multiplies and integer divisions by 1000, and that per-pixel loop is slow because it does not vectorise well. Sepia should run faster, and the output must stay exactly as it is now, down to the last bit for every pixel. The existing tests check only a few chosen colours, which is not enough to prove that a faster version still matches the current output.

Right now sepia computes each output channel as a min with 255 of an integer weighted sum in thousandths divided by 1000. Integer division blocks good vectorisation, so I want float arithmetic instead. The three channels become floats, the sums are formed in float, multiplied by 0.001f, clamped with std::min at 255.0f, and truncated by the cast to int. The sums stay below 2^24, so they are exact in float. The risk is the multiply by 0.001f. It is not an exact reciprocal, so a sum that is an exact multiple of 1000, or just below one, could truncate to the wrong side. I checked every sum these weights can reach, from 0 up to 344505, and each one truncates to the same value as the integer division. The comment in sepia should record that argument, because the correctness depends on it.

The existing WeightedSumsTruncatedAndLimited cases only test a few colours, so I am adding a sweep test. The image is 256 by 64 pixels. Red covers every value along x, and blue and green cycle through all values in different combinations across the rows. For each pixel the test compares the output with the integer formula written with std::min, which means the test needs the algorithm header. Alpha is fixed at 255 in the sweep. The test pins bit-exactness, not approximate closeness.